The benchmark suite times catalogue workloads against SQLite, but it has nothing that measures searching by a filter condition. Today the only restricted scan, counting a category, runs a hand-written comparison and bypasses the engine's own filter-expression machinery, so the numbers say nothing about how users' filters perform. I want search workloads that take a filter condition, collect the IDs of the matching entries on both our engine and SQLite, and can be run with and without an index on Category, so that filtered lookups can be compared fairly and regressions show up.

Right now CatalogueCursor carries its own std::function filter. It overrides restricted() and passesRestrictions() so the table's getRecord skips records the lambda rejects. countCategory is the only user: it sets that lambda to compare the Category slot against a key, walks the table in physical order, and resets the lambda afterwards. That is a private shortcut. A filter written as text never goes through the parser or the expression evaluator, and those are exactly what a search benchmark should time.

The cursor state already offers a filterCallback, an Expression pointer and a bitmap. So I drop the cursor's own member and the two overrides, and let the table honour whatever the state holds. countCategory moves to state.filterCallback, whose signature also receives the RecordId, and keeps its hand comparison. That keeps it a baseline and leaves its result unchanged. For text filters, an Expression has to resolve field names against something. I make CatalogueCursor a CursorBinding over the table's FieldDefs. findColumn ignores the qualifier, since there is one table, and returns the field and its index, or nullopt. recordBuffer is the cursor's buffer. isFieldNull defers to the free function. recordSize is the memory record size. writeField zeroes the field's slot, sets the null flag, and on a non-null value converts a copy to the field's type and copies as many bytes as fit. readBlob throws std::logic_error, because the search workloads filter no memo. Supporting BLOBs would mean loading memo data through the cursor for no benchmark gain, so I keep the refusal explicit rather than return something wrong.

The new OurCatalogue::selectIds parses the filter with parseFilter against the cursor and points state.filter at the local Expression. It forces indexId to -1 with bof set, then collects currentId() for each record found. The Expression lives on the stack, so state.filter must be cleared before returning, on the normal path and when an exception escapes. Otherwise the cursor keeps a dangling pointer. The bitmap is cleared before the scan and on both exits as well, so a leftover restriction from one workload cannot narrow the next. countCategory gets the same clearing.

On the SQLite side, selectIds takes a WHERE clause, builds a SELECT over id and collects the text column. There is no ORDER BY, so SQLite's order may differ from our physical order once an index comes into play. Comparisons between the two should therefore treat the results as sets. Both create functions take an indexCategory flag defaulting to false, so existing callers are untouched. With it, our table gets a "ByCategory" index with the same ASC/CASE form as ByTitle, and SQLite gets details_category. Whether our filter path actually profits from that index probably depends on how the engine plans the expression; that is worth checking in the benchmark results rather than assuming.

Around this, the header has to include the expression bindings, drop the filter member and declare the new overrides and selectIds. A search benchmark source then registers its workloads, and main calls registerSearchBenchmarks before the memory probes start.

A test should pin down several things. selectIds on both backends returns the same ID set for an equivalent condition, such as a category equality, and does so with and without the category index. countCategory still matches the size of that set. After selectIds returns or throws, for instance on a malformed filter, a plain scan sees every record again. A filter touching a memo field fails with std::logic_error instead of producing results.